When a peer's connection fails on send, the connection writes "packet send error" straight to standard error, once per failure. A client that churns or floods, or many clients dropping at once, can produce an unbounded stream of these lines and fill a disk. The server already means to rate-limit its lines about peers. This connection-level line should go through that same limited logging when the server owns the connection, and keep plain standard error otherwise.

Today sendFailed always does an fputs of "packet send error" to stderr. It then keeps the text in sendError_, hands it to the error handler if one is set, and closes the connection. The connection knows nothing about the server, so this one line escapes whatever throttling the server applies to its other peer messages. The server's new peer log holds back repeats of a kind within an interval and reports the count later. The connection is the one place that still writes such a line on its own.

I'll give the connection a non-owned pointer to the peer log, set through a setter and null by default. It uses a forward declaration in the header and the full include only in the source. sendFailed writes through the log when the pointer is set, and otherwise falls back to stderr exactly as before. That keeps connections that are used without a server, such as client sides, behaving the same. Passing the log into the error handler instead would tie the line to whether a handler exists. Clients are probably handled before their handler is set, since the server sets the handler only after the greeting. So I set the log right after creating the ClientData, before accept and the greeting sends. The header comments need updating to say the log is not owned.

A test should check that without a log the line still reaches stderr. With a log set, repeated send failures within the interval should write one line, and the next written line should carry the held-back count. sendError and handler behaviour should stay unchanged.